The clang-tidy check performance-no-int-to-ptr flags the pseudo-handle constants for the current process and current thread, where integers are cast to HANDLE. The warnings should go away so the lint run is clean, with the handle values left as they are.

Right now kCurrentProcess and kCurrentThread are built by casting -1 and -2 through intptr_t with reinterpret_cast to HANDLE. That is exactly what performance-no-int-to-ptr complains about. Here the cast is intended. HANDLE values on this platform layer are numbers, not addresses, so the value is never a real pointer, and there is no pointer provenance to lose.

One fix would be to store the handles as integers and cast at every place that uses them. That spreads the cast out and hides the meaning, so I keep the named constants and add a NOLINT(performance-no-int-to-ptr) on the line of each cast. Keeping the suppression that narrow makes it match the same pattern used for INVALID_HANDLE_VALUE in the header and in RegisterHandle. The values -1 and -2 do not change. Nothing here behaves differently, so there is nothing new to test. The thing to confirm is that the lint run comes back clean and that the existing pseudo-handle checks still pass.